The setup page carries a getter and a setter for every setting it edits, about twenty pairs that each just read or write one field of its values record. On top of that, every one of those settings, with its default, is declared twice: once in the program's settings record and again in the setup page's values. Adding or changing a setting means touching several places, and the two sets of defaults can quietly drift apart. Each setup setting should be declared once, with one default, and be read or changed without a dedicated accessor per field. What the page shows and signals must not change.

Today TSetupPage exposes pairs such as Skins()/SetSkins, AutoStart()/SetAutoStart and TipCodePage()/SetTipCodePage. Each setter forwards to SetOne with a pointer to the matching SetupValues member, and each getter returns the field from m_values. Separately, the Settings struct repeats Path, Dot, Local, ClBack, FSize, ShortcutK and the rest with the same defaults that SetupValues declares. The comment on SetupValues even says it is named and stored like the settings values, with the same defaults. Nothing enforces that beyond care.

I want to fix the duplication at its root. I will move the fields the setup page edits into a base struct, SetupSettings, that keeps their defaults. Settings derives from it and keeps only its own fields: window geometry, TreeWidth, Language, LastDir, LastTip and ShowWelcome. SetupValues also derives from it and adds what lives in other groups of the store: KeepHistory and HistoryRemote from "History", and TipCodePage from "TipText". Both structs keep a defaulted operator==. The "only the low 16 bits are kept" note on ShortcutK moves with the field.

For the accessors I could keep the pairs and just point them at the base fields. That leaves the boilerplate in place, though, and every new setting would still need two more members. Instead, reading goes through the page's Values() record. Writing goes through one template, SetValue(field, value). It copies m_values, assigns through the member pointer and hands the result to SetValues, so clamping, cleaning and the CB_Minimized enabling rule apply exactly as they do for a full load. There is a subtlety here. &SetupValues::AutoStart names a member that is declared in SetupSettings, so its type is bool SetupSettings::*. That is why the owner class is a separate template parameter, checked with a static_assert that it is a base of SetupValues. The value parameter uses std::type_identity_t so that T comes only from the member pointer. Otherwise a call like SetValue(&SetupValues::TipCodePage, "Shift_JIS") would deduce a char array and fail instead of converting to QByteArray. The header needs <type_traits> for this.

There are a few edge cases I must keep. A value set by the program is shown but emits no change signal. An unknown code page name shows as Automatic. A loaded Skins, FSize or Dot out of range is brought into range. Setting AutoStart controls whether CB_Minimized can take focus. Since SetValue runs through SetValues, all of these should hold unchanged.

Callers need updating. CheckRemoteTipsFolder currently calls SetLocal(true) and will use SetValue(&SetupValues::Local, true). The main window's setup wiring probably used many of these accessors, and it is being regrouped into a ConnectSetup step with a SetupBinding helper, so its code still needs a look. Loading and storing Settings should keep working because the fields keep their names, now inherited, but that also needs a check.

The tests keep every existing expectation. Only the way they reach the values changes: they read m_page->Values().Field and set through SetValue. The cases that matter most are these: the code page combo with its no-signal program sets and the unknown-name fallback, AutoStart toggling CB_Minimized, colour and font-size edits, the archive path recomputation and the remote fallback to Local, the range clamping on load, and the check-box sweep that flips RememberTip and the ShortcutB modifier bits.